If two copies of the program run at the same time, they share one recovery directory. Today the second copy treats the first copy's live, unsaved design as something left by a crash: it offers it for recovery, moves it aside, and then overwrites it with its own writes. A second copy should leave the first copy's recovery files completely untouched. It should offer nothing and write nothing.

At the moment the DesignRecovery constructor assumes it owns its directory. If a current design file is there, it takes that as the leftover of a session that ended with unsaved work and moves it aside to become the offered previous design. Later, the timer, markSaved() and the destructor all write the current file freely. When another copy is still running, that file is its live work, so the second copy wrongly offers it and then overwrites it. I will make ownership explicit with a QLockFile named design.lock in the directory. I take it with tryLock(0) and a stale lock time of 0, so only a lock whose process has gone counts as stale, however old it is. A mere timestamp check would misjudge a long session. If the lock fails, the object becomes inactive. It moves nothing, offers nothing, and both the destructor and markSaved() skip writeNow(). An isActive() accessor exposes this state. Any other write paths, such as flush(), still need a look.

The test holds the lock itself over a seeded design.vlt, then starts a session. It checks that the recover action is disabled. It then edits a dimension, waits longer than the write delay, and destroys the window. Finally it checks that design.vlt is byte-for-byte unchanged and that no previous.vlt appeared.